Installing an agent connection can hang forever when a FIFO sits where an agent file should be. It can also run until memory is exhausted when the file is a link to /dev/zero or is simply huge. Such files should be refused at once, with an error naming the path, and nothing of the connection should be written.

Today every read of an agent file goes through a plain `os.read_file`. That covers `current_content`, `read_connection_files`, `check_replaceable`, the managed-state record, backup checks, restore and `write_with_backup`. A FIFO in place of `auth.json` blocks that read, and `/dev/zero` never ends. Agent files belong to other programs, so anything may stand there. I am routing all of these reads through one helper that reads capped and without blocking, on top of `read_small_file`. One helper keeps every call site on the same limit and the same refusal. Patching each caller separately would let them drift.

The side effect lands in this writers test. Whatever it puts in place of the Codex key file may now be refused by the new reader before any write is tried. The error then reads "not a regular file: " plus the path, instead of carrying an "(os error" suffix. Which one appears probably depends on the platform. So the assertion accepts either message, and it still checks that `config.toml` is left untouched. A new POSIX test covers a FIFO and a `/dev/zero` link for each agent's connection files. It checks that the path is named, that the folder is unchanged, and that detect still answers.